When Warble starts again after a previous run, it carries state over from the player it followed before. That state is a play state and an unanswered look. A player that is first found before the new start's first status is also announced as "Opened". Each start should instead begin knowing nothing of the player, and a player found before the first status should not be announced as opened.

Today forgetPlayer clears only the window, statusShown and otherKindFollowed. It leaves playerStatus.playState and playerStatus.lookUnanswered as the last start left them. The next start can therefore act on a stale play state, or think a look is still pending. Probably that would suppress or skew its first status. I will reset playState to -1 and lookUnanswered to false there as well, so the reset is complete rather than partial.

installLook sends "@Warble_fromWinamp_Opened" whenever the caller sets announceOpened and a player becomes known. At the start, before any status has been shown, that player is simply found. I gate announceOpened on playerStatus.statusShown inside installLook itself, rather than asking every caller to decide, because installLook already reads playerStatus. A test should start with a player already running and expect no Opened broadcast. It should also check that after a restart, the first caption reflects the real player rather than leftover state.